Robust smoothing-spline fits with no shape constraint, or with the automatic shape, fall back to the slower and less accurate path. They assemble G + lam P and factor it on every pass, and they choose lambda on the coarse grid. Non-robust fits instead rotate the penalty into a factor of the weighted data and use the finer grid. Robust fits should get the same treatment on each reweighting pass: solves from a factor of that pass's reweighted data, and a hat-matrix trace taken from that factor. The residual sum of squares should still be scored by the scoring weights.

Right now `fit_data` builds `setup_.stacked` only when the shape is none or automatic and `config.robust` is false. The stacked path is also switched off whenever `programme.score` is set, both in `solve_at` and in `choose_lambda`'s smooth-grid test. So in the robust loop, where each pass calls `solve` with `fitted` and `&scored` assembled from `weights.fit` and `weights.score`, the code never uses a data factor. The reason is that the single factor in `setup_` is built from the original data weights. It would be wrong for a pass whose fit weights have changed, which is why the `!config.robust` guard exists.

My plan is to factor per pass. `factor_data` gains an optional `weights` span, treated the same way `assemble` treats one: when the span is empty it uses `units.omega(data.weight(i))`, otherwise `weights[i]`. `fit_data` now builds `setup_.stacked` for the none and automatic shapes regardless of robustness. In the robust branch that factor is not used for solving. Its `usable` flag only says the stacked route is open. Inside the loop, when `coordinates.bounded_count() == 0` and `setup_.stacked.usable`, I factor with `weights.fit` and pass that factor down. `solve` takes the factor as an explicit parameter, so `Programme` points at whichever factor goes with its normal equations. The non-robust branch passes `&setup_.stacked` as before.

Downstream, the `!programme.score` conditions go away. The edf still comes from `trace_with(programme.fit->band)`, because H and G both belong to the fit weights. The RSS is scored against `*programme.score` when one is present, and against `fit` otherwise. Cases to watch: a pass with bounded coordinates in automatic shape must not receive the factor, and a per-pass factor that comes back not usable must fall back to nullptr. Tests should check that a robust unconstrained fit reaches the same coefficients, edf and GCV as the assembled path within tolerance. They should also check that the RSS uses the score weights rather than the fit weights, and that automatic shape still chooses a constrained fit when it ought to.